When the next-pass paint hold is active, expose events from the window system are dropped. A window that is shown during a hold is then never painted. Qt needs that expose to learn the window is on screen. An expose held back should be delivered when the hold ends.

At present `NextPassPaint::eventFilter` swallows every `QEvent::Expose` on the window handle while `m_holding` is set. `release()` then calls `update()` and posts an `UpdateRequest`, on the assumption that repainting the whole window covers anything the expose needed. That assumption is wrong. An expose is also how Qt learns a newly shown window is mapped, so a swallowed expose can leave the window unpainted. I'll collect the held regions in a `QRegion` member. An empty region means the window left the screen, so an empty expose passes through at once. In `release()` I'll send one `QExposeEvent` for the accumulated region to the handle and clear it. I'll keep the existing update and post as they are.

The test extends `heldPaintsComeOnTheNextPassAndAreNeverStarved`. It clears `WA_Mapped`, holds, and sends an expose for the window rect. It checks that no paint happens during the hold. It then checks that exactly one paint follows and that the widget is marked mapped again.